The MIDI keyboard asks its front end which answer control is in force and whether the instrument shows its full range. The quiz engine and the instrument view each keep their own copies of the input mode, staff choice and full-range flag. Every front end has to forward these values, and the copies can drift apart. The tests and the benchmark have to set the same value in three places. The keyboard, the quiz and the instrument view should read one shared set of settings, so that a change to the answer control reaches all of them at once.

Today `MidiKeyboard::NoteOn` resolves a key with `MidiKeyFor(note, frontEnd_.AnswerInputMode(), frontEnd_.AnswerFullRange())`. The two virtuals on `MidiKeyboardFrontEnd` exist only to carry those two values. In the tests' `KeyboardFront` they return fields that `StartQuiz` copies by hand, alongside `quiz->InputMode` and `quiz->StaffChoice`. The benchmark's front end forwards `view->InputMode` and `view->FullRange`, and the Rig there also sets `engine.InputMode`, `engine.StaffChoice`, `view.InputMode` and `view.FullRange` separately. Nothing ties these copies together, which is why they can disagree.

I'll give `MidiKeyboard` a `const Settings&` and read `InputMode` and `FullRange` from it on every note. The keyboard needs no setter and holds no copy, so a change made between notes shows up on the next one. The other option is to keep the front-end virtuals and have each implementation read from the shared settings. That would keep an indirection whose only purpose is plumbing, and every new front end would have to re-implement it. The front end should keep only what genuinely belongs to it: `TakingAnswers`, `Answer`, `HoldKey`, `LetGoKey` and the reports. Holding a reference has one risk, lifetime: the settings must outlive the keyboard, and the constructor comment will say so. In the test `Rig` and the benchmark `Rig`, `settings` is declared before the keyboard, so it is constructed first and destroyed last.

`QuizEngine` and `InstrumentView` take the same settings object in their constructors, so those call sites change too. `StartQuiz` now assigns a whole new `Settings` before building the engine. It keeps the rule that guitar always uses the treble staff and sets the last field to false; I still need to check what that field means. The keyboard keeps its reference, and because this is assignment into the same object and not a new one, it sees the new values. `CurrentNote` and the benchmark's `RightNote` read the guitar octave shift from `settings.InputMode`. `KeyAnswerCode` appears to have no remaining caller, so it goes from the MIDI notes module. The view takes over the held-key marker through its own `HoldKey` and `LetGoKey`.

The test that matters is `heldKeyFollowsTheLastKeyDown`. It flips `rig.settings.InputMode` to `NoteButtons` and then `GuitarFrets` between presses, and neither C4 nor key 96 should add a hold, so the holds stay at four. That pins down that the keyboard reads the live settings on each note and caches nothing at construction.